The thumbnails command names its files picture_1.png, picture_2.png and so on with its own hard-coded pattern. Export and extract have their own naming too. All three should name a picture's file by one shared rule, so the same picture gets the same name whichever command writes it.

Right now writeThumbnails builds each target by gluing "picture_", the one-based index from std::to_string(i + 1) and ".png". Extract builds its .ico/.cur names from the same "picture_" pattern, and export uses model::pictureName. Each command decides names alone, so they can drift apart. The fix is to route every command through one naming function in save/output_name.h. It takes the one-based number and the document's total picture count. Since it receives the total, it can probably shape the name around it, for example padding so files sort in order. I'll call save::pictureFileName(i + 1, document.pictures.size()) and keep appending ".png" here. Both arguments are already std::size_t, so no cast is needed, unlike in extract and export.

The encode-failure message still prints target.string(), so it automatically reports the new name. Tests that build picture paths by hand should ask the same function for the expected name. That way they don't hard-code a pattern, and the thumbnails, extract and export commands agree on one name per picture.